The chart's tab switch checks access rights by bare numeric codes: "10" for View Results, "11" for Update Patient Profile and "12" for Schedule Operation. Nothing ties those numbers to their meaning, so a typo or a renumbered right goes unnoticed. Right checks throughout the program should name the right they ask for, using the shared right constants, so that a code lives in one place and a reader sees which right guards each tab.

Today the tab-switch handler goes through a helper, `refused`, which takes the right as a `const char *`. It wraps that in `QLatin1String` before calling `CheckUserRight`. If the user lacks the right, it shows the refusal message box and sends the tabs back to index 0. The call sites for cases 2, 5 and 7 pass the literals "10", "11" and "12". Other places, such as `RightHolderOf` and the station report commands, are moving to named constants in `foundation/users/RightCodes.h`. The new rules test that also goes with this flags bare right codes passed to functions that take a right, so this file has to follow.

I'm changing `refused` to take a `const QString &` and passing it straight to `CheckUserRight`. That lets the constants, which are probably `QString`-typed since they compare directly against a `QString` code, go through without a conversion. I'd rather not keep the `const char *` parameter and write the constants as C strings. The rest of the program uses them as `QString`, and one type across all callers is simpler. The call sites then use `rights::ViewResults`, `rights::UpdatePatientProfile` and `rights::ScheduleOperation`. I still need to confirm that those constants hold "10", "11" and "12" respectively.

Behaviour should not change. The message text, the box, the reset to tab 0 and the once/every loading stay the same. A test should pin this down: a user lacking each right is refused and sent back to tab 0, and a user holding it gets the tab's loader. The source-rules test should pass with no bare codes reported for this file.